The benchmark programs each carry their own copy of the same scaffolding. Each makes a temporary folder named after the process and the data size, deletes it when it is destroyed, is non-copyable, and keeps one such folder per size for the whole run. The memory-file and activity-log benchmarks repeat this nearly word for word. I want one shared way to do it, so a new benchmark or a fix to cleanup touches a single place.

Today `MemoryFolder` builds its path as the system temp directory plus "steinfall-bench-", the pid and the line count. It creates that directory and calls remove_all on it in its destructor. It deletes copy construction and assignment and exposes `path()`. `folderWith` then caches one instance per line count in a function-local static map of unique_ptrs. `LogFolder` does the same with a "steinfall-bilanz-bench-" name. The only real differences are the name and what each constructor writes into the folder. I'll pull the folder lifecycle into a small base class that takes a name suffix, and the per-size caching into a template helper that each `…With` function calls. Inheritance fits better than composition here: the subclasses only need `path()` inside their constructors, and the base must already exist by then.

The names have to stay distinct between the memory and log folders. Both can be built for the same line count in one run, so I pass "bench-…" and "bilanz-bench-…", and the base probably adds the common prefix and pid. The caching helper must keep a separate map per folder type. Folders must still be built lazily, only once per size, and removed at program exit. The log benchmark no longer needs <unistd.h>, <map> or <memory>. In this file, <map> may still be used elsewhere and needs a look. To check, the benchmarks should still find their files, a second call with the same size should return the same folder, and nothing should be left in the temp directory afterwards.